Log records store a local date and time read from the clock, but there is no way to attach the correct UTC offset for that date. Records from summer must show +02:00 and winter ones +01:00, based on the record's own date rather than today's offset, so formatted ISO timestamps stay correct.

Today `WallTimeOf` takes a `system_clock::time_point` and yields a `WallTime` with the offset the local zone had at that instant. A log record, however, holds broken-down local fields: year, month, day, hour, minute, second and millisecond. To use `WallTimeOf`, a caller would first have to turn those fields back into an instant. Borrowing the current offset is also wrong whenever the record and the present fall on different sides of a summer-time change. So I'll add a function that takes the local fields and returns a `WallTime` with the offset for that date. It will fill a `std::tm` with `tm_isdst = -1` so that `mktime` applies the zone's rule, then read `tm_gmtoff`. That keeps the wall fields exactly as given and only computes the offset.

When the summer-time change repeats an hour, the rule picks which of the two offsets applies, and I'll document that in the header. If `mktime` fails, the offset stays 0. The test goes into the existing TZ-pinned test that restores TZ afterwards. It should cover a March winter date expecting +01:00 and a July date expecting +02:00, and it should also check millisecond padding, for example that 42 is printed as .042.